The delete-profile confirmation and the main menu's profile button each build the text key that shows a player's name inside a format string by hand. The same brace-wrapped, bracket-stripped pattern is repeated, so the two can drift apart. Both should build it from one shared definition, and what players see should not change.

Today ProfileManager::onDelete sets the cdialog_text label's text key with an inline concatenation: "{%f} ", then "menu.PM_DELETE_QUESTION", then a space and an opening brace, then currentProfileName() passed through GameUtil::withoutTagBrackets, then a closing brace. MainMenu::onEnter does the same for "ui.PROFILE_FORMAT_STRING" with profileName. If a name kept its "[" or "]", it would probably clash with the tag syntax. Both call sites have to strip those brackets the same way, and duplicated string assembly invites one of them to forget.

I'll put a small free function beside currentProfileName. It takes a format key and a raw name and returns exactly the string the call sites build today. It gets declared in the header with a comment describing the format, and both call sites switch to it. I'm keeping the format key as a parameter rather than writing two specialised helpers, because that keeps it general for future labels. A test should pin the exact output, including stripped brackets and the spacing around the format key, for an ordinary name and for one containing brackets.